Importing a large contact list and loading the call log are slow. Nearly every phone number goes through libphonenumber, often more than once for the same number: once to get the form the line delivers, and again to compare it with the phone book. The country's prefixes are also looked up again each time a reader for that country's numbers is built. Plain digit numbers in the home country's own form make up most of the input, and they should be read cheaply. The answers must stay exactly as they are today. The documentation of the line form should also state the international prefix each country really uses.

Today every call to `matchable` or `e164` sends the text through libphonenumber. `lineForm` parses it too. The import plan calls `lineForm` for each written number and then hands the result to the number index, which parses that line form again to compare E.164 forms. Each `PhoneNumbers` built for a load or an import worker starts from the country and works out the prefixes from scratch. The cost is in parsing, and most of the parsing is repeated or not needed.

I want two kinds of saving. The first is a cheap reader, `byPrefixes`. It takes a number of ASCII digits, with an optional leading "+", written in the home country's national or international form. It strips the national or international prefix and the country digits. For anything else, such as a foreign number or a prefix libphonenumber might read another way, it returns nothing, and `parsed` handles the number through libphonenumber as before. I could instead cache every parse in a map, but that saves nothing on the first reading, and the first reading is what an import pays for. The shortcut must never disagree with libphonenumber. So `m_byPrefixes` stays off for countries with carrier codes or prefixes that transform the number. `m_nationalFormPrefix` holds what the national form puts before the national significant number, taken from the example numbers, and is unknown when the kinds of number disagree. The check that the shortcut and parsing agree probably runs against those examples when the data is read.

The second saving is to read the data once per country. A private constructor tagged with `ReadData` does the actual reading. The public constructor copies the result from a mutex-guarded map. `lineFormAndE164` returns the line form and its E.164 form from a single parse, so the import plan does not parse twice. One exception remains: a line form cut to the field length has to be read again, because it is no longer the same number.

Tests should check, for several countries (Norway, Germany, the United States, and one with carrier codes), that `matchable` and `parsed` agree on national, international and "+" forms, on foreign numbers, and on very short and overlong digit strings. They should also check that `lineFormAndE164` matches `lineForm` followed by `matchable`.